When several gateways share a broker, each gateway's dashboard shows only its own signs. An operator looking at one gateway's page can't see the signs driven by the other gateways. Each page should also list the other gateways' signs, with their state and text as their own gateway last published them, and should drop a sign once its gateway reports it gone.

Today the dashboard's snapshot walks m_gateway.SignNames() and builds each card with CardJson. OnSignChanged pushes a "sign" event built the same way. Signs of other gateways never enter either path. The gateway probably already receives those signs' published states over the broker, so the dashboard needs a way to take them in. I'll add TakeOtherSign(name, state). It keeps a card per foreign sign in m_others, which the snapshot appends after the local cards. An empty state erases the entry and pushes a card marked "gone". Otherwise the card is the published object, plus "name", "other", and "text" derived from "desired". If its "desired" fails to parse as a message (perhaps it comes from a newer gateway), the card is shown without text. These cards have no panel frames, since drawing belongs to the owning gateway. I'll split the event-building part of OnSignChanged out into PushEvent so both callers share it, and skip the push when no streams are open.

Wiring still needs a look. CHttpApi will expose Dashboard(), and the broker bridge must call TakeOtherSign on the gateway's thread, because m_others is unguarded like m_cycles. The test should run two gateways, have hall A read its event stream until Dock 2 shows as delivered, and check that the card's gateway is "hall-b", its text is "From hall A", and "other" is true.